The functions that build system-log entries (cari movement saved, cari movement deleted, user login) each repeat the same block of field assignments: level, module code, table name, record id and description. Only the values differ, yet every new event type copies the whole block, which makes it easy to miss a field or mix up values. I want each builder to state only what is specific to its event, without any change to the entries produced. Levels, module codes, table names, record ids and message texts must stay exactly as they are today.

Today `logCariHareketKaydedildi`, `logCariHareketSilindi` and `logKullaniciGirisi` each declare a `tfSystemLog`, assign `lg_seviyeid`, `lg_modulkodu`, `lg_tabloadi`, `lg_recid` and `lg_aciklama` one after another, and return it. The saved entry gets level 3 and the deleted and login entries get level 5. The two cari builders use "CARI"/"CARIHAREKET" with the movement id as record. The login builder uses "LOGIN"/"USERLOGIN" with record 0. None of them sets the level text. The new comment on the helper says that text is set when the entry is added, so that is probably `addEvent`'s job, and I leave it there.

I plan a small file-local helper in the existing anonymous namespace. It takes the level, module code, table name, record id and description and returns the filled entry, and each builder becomes a single return. I considered giving `tfSystemLog` a constructor or default member values. But the type is shared, and changing it would affect every place that builds or copies one. Keeping the helper local limits the change to this file. The same kind of tidy-up is happening in other files, where repeated table-prefix concatenation and seed-row boilerplate are being folded into shared helpers.

The module code and table name are passed as `const char*` and wrapped with `QLatin1String`. All current values are plain ASCII, so the resulting strings equal the old `QStringLiteral` ones. A future code with non-Latin-1 characters would need a different parameter type, so the helper only fits ASCII identifiers. The descriptions, some of which contain Turkish characters, stay as `QString` built by the callers with `QStringLiteral`, so their text is untouched. That includes the trailing space in the "Kaydedildi " message and the "|" separators in the login text.

A test should pin each builder's output field by field. For example, `logCariHareketKaydedildi(42)` should give level 3, "CARI", "CARIHAREKET", record 42 and "42 Nolu Cari Hareket Kaydedildi " with the trailing space. The deleted variant should give level 5 and the "SİLİNDİ" text. `logKullaniciGirisi` should give level 5, "LOGIN", "USERLOGIN", record 0 and the concatenated user, company and period text. Such a test catches any swapped argument in the helper calls.